The prepared-source accessor in the simulated host names its SimHost parameter `target`, while the rest of the code calls it a host. That misleads readers about what the object is. The parameter should read as the host, and behaviour must stay exactly the same.

`sim_host_prepared_source` takes a `SimHost *` but calls it `target`. It computes the expected byte count from the host's source width and height, times three. It clamps a non-positive product to zero and then checks the host's `prepared` cache. If `recent[0]` holds the requested frame with a matching size, it returns that buffer. Nothing is wrong functionally. The problem is that `target` suggests a render target or destination, not the host that owns the source info and the cache. I'm renaming the parameter to `host` everywhere it is used in the body, so every access reads `host->info` or `host->prepared`.

This is a pure rename inside one definition, so callers are unaffected. A matching declaration in a header may also name the parameter. That probably deserves the same rename for consistency, and I still need to check it. The same cleanup pass also tidies an unrelated constant elsewhere, which has no bearing here. No behaviour changes, so the existing tests of the prepared-source cache should pass as they are. The cache-hit and size-mismatch cases are what they should keep covering.